Every node id has a key, and an empty bucket in the node table carries the largest possible key. One real node also has that key. When the table grows and keeps its multiplier, the resize pass decides which buckets are empty by looking at record fields, and that is a guess the largest-key node can fail. That node must behave like any other. It must be found, keep its parent and children through growth, and be erased and added again. It must also be told apart from an empty bucket when it is not stored.

When the multiplier stays the same, NodeTable::Place copies the old buckets into the new table in one pass with no branches. It treats a bucket as empty when its key equals kEmptyKey and its fields match a pattern: parent equal to next, and next different from prev. That pattern is only a guess about what an empty bucket looks like. A real node whose key is kEmptyKey could, depending on its links, be taken for empty and sent to the last bucket. It would lose its place, and probably the node itself. The pass also always writes two buckets at out, which assumes there is room for both.

My fix is to keep the main pass free of branches, driven by a mask made from the key alone. Every bucket with kEmptyKey is treated as empty, and no fields are read. The one real record with that key is handled in a second pass. Since the key order is kept, that record can only sit at homes_ - 1 or after, so the second pass scans only that tail. It picks out the record with IsEmpty, places it at its home or at out, and returns false if that reaches last. I could have added IsEmpty to the main pass, but that pass meets empty buckets at random, so a real check there costs a branch or a load on every bucket. Probe counts now add up in a local total before being stored. The second pass must cope with homes_ being 0.

The test should take the id that maps to 0xFFFFFFFF. It should check that this id does not exist before insertion, and that it still does not exist once other nodes are present. It should then hang some fifteen hundred nodes under it, among about three thousand, enough to force growth, and assert that the multiplier did not change. Parent, descendants, removal and prepending must all stay correct, and GetAllNodes must agree with the table's count.